Printing a large payslip batch to PDF from the command line holds the whole report in memory before anything is written. Every sheet is rendered and laid out, copies are added as more pages, and only then is the PDF produced. With many employees and several copies, memory grows with the size of the batch. The map reports already stream their PDF output. Payslips should do the same: write a batch of any size with memory that stays roughly flat. The PDF should keep the same page order, with each employee's sheets printed together copy after copy and the copy caption on each page. The reported page count should still be correct.

Today `RenderPayslips` renders one HTML per sheet, lays all of them out through `layOutAll`, and then calls `addPages` for every copy of every employee's run of sheets. The CLI then writes that whole `RenderedReport` as a PDF. So every laid-out `QTextDocument` for the batch is alive at the same moment. Maps avoid this through `printAsLaidOut` in `WriteMapPdf`, which lays documents out on a pool and draws each one as it becomes ready. I want payslips on that same path.

`printAsLaidOut` does not fit as it is. It draws one document per index, every page once, with no caption. A payslip needs several sheets per employee, grouped by `employee` and `number`, drawn once for each copy and captioned with `CopyCaption(copy)`. I could flatten that into one index per sheet per copy, but then each copy's document would be laid out again. I will generalise instead. A group index yields a vector of HTMLs, those are laid out together, and a caller-supplied `drawGroup` gets the documents and a `draw(doc, page, caption)` callback that it can use as often as it likes. `printAsLaidOut` becomes a thin wrapper that makes one-document groups and draws each page once with an empty caption, so the map behaviour should not change. `drawPage` needs an overload that takes the document, page number and caption directly. The old `Page`-based overload forwards to it.

While reading the loop I see a second memory issue. The helpers run ahead with nothing to stop them. If layout is faster than PDF drawing, documents pile up in the slots and memory still grows with the batch. So helpers will wait on a new condition variable until `next < drawing + ahead`, where `ahead` is four times the layout pool's thread count. The drawing thread never waits there; it only lays out the next free group itself while its own group is not ready. The readiness check also changes. An empty group is a valid result, so I use a separate `ready` flag instead of testing a pointer. The drawing thread skips calling `drawGroup` when a group comes back empty.

The shutdown needs care. `Join` currently just sets `stop`. A helper blocked on `drawnOne` would never see that, and `arrive_and_wait` would hang. So `Join` sets `stop` under the lock and notifies `drawnOne` before it waits. The helper's predicate checks `stop`, checks `next >= count` so it can exit at the end, and checks the ahead window. I also advance `drawing` under the lock and notify as soon as a group is taken, before it is drawn, so helpers can start on the next groups during the draw. Cancellation still throws `WorkCancelled` out of the loop, and `Join` cleans up as before.

For the callers, I pull the QBuffer/QPdfWriter/`WriteFileSafely` block out of `WriteMapPdf` into a shared helper. I factor out `PayslipGroups` and the template loading. The new `WritePayslipsPdf` uses them and throws a `UserError` when the template is missing. The mustache template is copied on each call, because `htmlsOf` runs on any thread. On the CLI side, PDF output moves to the streamed writer. PNG output still builds a full report, since it needs page 0. The missing-template and empty-batch checks now run before any rendering, using `LoadTemplateText` and `batch.sheets.empty()`. The printed page count comes from whichever output was produced.

Tests should pin down several things. The streamed PDF's page count and order must match what `RenderPayslips` produces for the same batch with several copies, including employees who have more than one sheet. Map PDFs must be unchanged. Cancelling partway must not deadlock while helpers are parked. A batch with many more groups than the ahead window must finish. The benchmark should also report peak resident memory after the streamed runs, to show it no longer scales with the batch.